Inside a VBScript With block, a statement such as "Call .Member" or "Say .Name & x" parses wrongly today: the parser reads the leading-dot argument as a member of the name before it, giving "Say.Name". The With member should instead be parsed as the argument, so such scripts run as VBScript intends.

Today ParseDesignatorRest in the shared VB parser consumes every dot as a member access on the designator it is building. In VBScript that breaks parenthesis-free calls inside With, because the dot of ".Name" after "Say " is taken as Say's member. The plain VB dialect has no With-dot shorthand, so I want the base parser to ask a virtual hook, defaulting to false, whether the dot at the cursor starts an argument. Only the VBScript parser overrides it. I prefer this to special-casing call statements, since the same loop serves every designator.

In VBScript the hook answers yes only when FWithNames is non-empty and there is a gap before the dot. I test the gap as FScanner.FTokenStartPos > FLastSkippedPos + 1, which probably means a blank came before it. There is one catch. The dot that opens the ".Member" designator may itself reach this loop, and it must still count as a member dot. So WithObjectName, when it is asked for the text, records that dot's position in FWithDotPos, and the hook excludes that position.

Tests should pin these cases:
- "Say .Name & x" inside With becomes a call with one argument.
- "Call .Member" works.
- "o.Name" with no blank stays a member access.
- ".A.B" still chains.
- Outside With, a spaced dot behaves as before.

Inside With, "obj .Prop" with a space now splits into a call and an argument. I still need to check that this matches VBScript.